The checksum tests break or prove little. One fails on any x86-64 machine without carry-less multiply, though the checksum works there through its table fallback. Another only checks that our CRC of "123456789" is not the common CRC-32, which says nothing about whether the checksum is right or strong. What matters for banks is this: every computation method gives the same value on every machine, so a bank written on one machine verifies on another. The checksum must also catch any one or two flipped bits in a block.

Today `ThisProcessorHasAFastMethod` asserts that `CRCMethodSupported(TCRCMethod::Clmul)` is true on x86-64, so the suite's result depends on the test machine. It also never looks at a checksum value. `DiffersFromCommonCRC32` compares one string against 0xCBF43926 and its complement, and that is a weak property. Skipping when the CPU lacks the feature would hide the problem rather than test it. What the bank format needs is that each method yields the same checksum, and that a method the processor lacks falls back to the tables instead of failing.

So I will keep the assertion that `Tables` is always supported. I will then drive each method explicitly, the table one, the carry-less one and the wide carry-less one, through an entry point that takes the method and falls back when it is unsupported. Each result is compared with `BitwiseCRC` as the reference. I need to check that such an entry point exists and that its fallback is really taken for every method. If not, the CRC code has to gain it. The lengths are 1, 16, 255 and 1000 over random bytes. That covers a single byte, an exact block, an odd tail, and a long run, which are the places where folding and tail handling differ.

For detection, I flip every bit of a 48-byte random block, and every pair of bits, and require that `CalcCRC` changes each time. The flip lambda XORs the bit, and each flip is called again to restore the byte, so each case starts from the original data. That is 384 bits and about 73,000 pairs of 48-byte checksums, which is cheap. I use `ASSERT_NE` so the first escape stops the test with the bit positions instead of flooding the output.